When the report page is in statistics mode (entered via the btnTJ statistics button), the top-bar patient print buttons stay enabled. This is misleading, because that page prints a statistics table, not a patient's report. These buttons should be disabled while statistics are shown and available again once the page is left.

Today btnTJClick switches the report page into statistics mode and disables btnDelete, but it leaves RzBmpButton1 and btnPrint in GbTop enabled. HideRecordPage and pgctrlMainChange never touch them either. A user can therefore press the patient print button while the statistics table is on screen. The statistics page has its own 打印统计表 action, so the patient print buttons should follow the page state.

I'll put the enabling of both buttons in one small helper. btnTJClick turns them off. HideRecordPage turns them back on. pgctrlMainChange enables them unless the current index is 5 and the report page is not in print mode, so switching tabs restores them. The lookup uses findChild, so a missing button is simply skipped. The test should check that RzBmpButton1 is disabled in statistics mode and enabled again after HideRecordPage.